Reading a translation table costs far more memory than the table is worth. The whole file is first decoded into one string, every name is then copied out of it, and the name index keeps yet another copy of every key. On large tables and large directories this adds up. I want a table read straight from the file's bytes into the name lists with no intermediate copies. Results must not change: UTF-8 when the whole file is valid UTF-8, otherwise Windows-1252; the same line-end handling; and a byte order mark at the start must not cost the first entry.

Today `decode_table_text` runs a stateless UTF-8 `QStringDecoder` over the whole file and falls back to `decode_windows_1252` on any error. `parse_table_text` then walks that `QString` line by line, and `parse_trans_line` builds a `TransEntry` whose short and long names are fresh `toString()` copies. The header says the index side (`NameIndex`) holds a `QHash<QString, Firsts>` with its own key strings. So at the peak the raw bytes, the decoded text and the per-entry copies are all alive at once, and the hash keys are built on top of the names after that.

Every delimiter the format uses is ASCII: the leading `F` or `D`, the space, tabs, CR, LF and NUL. In UTF-8, multibyte sequences never contain bytes below 0x80, and in Windows-1252 every byte stands for itself. That means I can cut lines and fields on the raw bytes and decode only the two name slices of each entry line. The encoding choice still has to be made for the whole file, so validity is checked over all the bytes once, and then each slice is decoded in the chosen encoding. I fold the three public steps into one `parse_table(const QByteArray&)`. A cut helper and a line walker stay private, and `TransEntry` goes away. Keeping decode-then-parse as it is would leave the doubled text in memory, which is exactly what I want to avoid.

The byte order mark is the trap. The decoder probably strips it today, but a byte-level cut sees EF BB BF before the `F`, rejects the line and silently loses the first entry. The walker must drop it explicitly. The other rules stay as the header describes them: LF ends a line, one CR before it is dropped, a NUL ends the line's text, a final LF gives no empty line, and an empty file or one with only skipped lines gives empty lists.

The tests have to go through the single entry point. `entry_lines` feeds one line and expects list sizes of 0 or 1, then compares `iso_names` and `long_names`. `decoding` wraps its bytes in "F A;1  …\n" and reads back the long name, checking there is no replacement character. The ASCII prefix cannot change whether the file is valid UTF-8. `line_ends` gains a BOM row, and the fixture tests switch callers. Elsewhere, the callers in the main window need a look, since the index and listing translation change alongside.